`tessora --check-layout` says nothing when a layout has elements that would print off the paper, so authors only find out when they print. The command should warn about this, but scripts that parse its standard output or exit status must keep working unchanged.

Right now RunCheckLayout builds a summary string with one "block" line per block, giving the name, width, height and element count. It writes that to std::cout and returns kExitSuccess. Nothing checks whether an element extends past the page. The geometry check belongs in the layout code, in layout/LayoutCheck.h, not in this command. I only need to call LayoutWarnings on the loaded layout and report what it returns. I could add the warnings to the summary or return a non-zero status, but either would break scripts that read the output. So the warnings go to std::cerr, each prefixed with "warning: " and converted from Shift-JIS with SjisToUtf8, the same way block names are.

I flush std::cout before writing to std::cerr so that on a shared terminal the warnings appear after the summary. A test should check that stdout and the exit status for a layout that overflows the paper are the same as before, that stderr holds the warnings, and that a layout that fits produces empty stderr.